The ENWRT file key is meant to follow the key saved in the program's settings, but today it only changes if some code installs a key source by hand. The key stored in the settings is probably never read. Saving and opening ENWRT files should use whatever key the settings hold when they are used, and fall back to the built-in default when none is set. Otherwise files made with a custom key cannot be made or read.

Right now `enwrt_key()` asks a callback set through `set_enwrt_key_source`. An empty string from it gives the default "40596273", and with no callback it probably also gives the default. The test proves only that plumbing. It never shows that a value written to the settings reaches the key. I want `enwrt_key()` to read the value from the settings file at `settings_path()` each time it is called. That means a change made while the program runs takes effect with no re-wiring, and the callback hook can go. Keeping the callback and wiring it once at startup would add a second way to get the key that can drift from the settings. So I will drop it, and the test uses `app/UnitSettings.h` directly.

The test should pin down the following. With no setting, the key is the default. A set value is used as-is. `save_enwrt` output decrypts with that configured key and starts with "09QX63P0298" after `select(Model::QX63P0298)`. Clearing the value back to empty returns the default, and a file made under the other key is then refused by `open_enwrt`. I set `ws().file_path` again after `select`, since selecting a model probably resets the working state.